The editor CPU benchmark reports the editor's cost as the whole process's CPU share minus the audio thread's share. That difference also charges the editor for everything else the host process does while the plug-in plays: message-loop pumping, plug-in timers, and any non-audio threads. It therefore overstates what opening the editor costs. I want the benchmark to also measure the same host with the plug-in playing but no editor open, for both noise and silence, and to report the editor's share as what the process takes beyond that baseline.

Today `measure` loads the VST3 bundle, starts the `AudioThread` with noise or silence, and opens the editor in a `HostWindow` at the requested width with a height of width times 0.672. It settles, then samples process CPU and audio-thread CPU over the run. It prints process, audio and "editor" as process minus audio. `main` loops over widths and, inside each width, over noise and silence. It bails out with exit code 1 if a load fails.

The trouble is the subtraction. Process minus audio leaves in everything the process does apart from the audio callback: the pump loop itself, JUCE's message thread, plug-in timers, and whatever worker threads the plug-in or host spins up. None of that is the editor's fault. The honest baseline is the same process, same plug-in, same signal, with no window. The editor's cost is then the process share with the editor minus the process share without it. The audio thread's own share stays useful to print as context, but it no longer enters the editor figure.

I want one measuring routine, not a second copy for the no-editor case. Width 0 is a natural way to mean "no editor": no width the tool accepts is zero, and the routine only needs to skip creating the editor and window when width is not positive. `window` becomes an empty `unique_ptr` in that case, and `window.reset()` at the end is harmless either way. Printing has to move out of `measure`, because the editor line needs the baseline, which only the caller has. So `measure` returns a small struct with process and audio shares. A negative process share marks a load failure, since a real CPU share cannot be negative. That is simpler than returning an optional or adding an out parameter.

Since the baseline depends on the signal but not the width, the loops flip. Noise and silence go on the outside. Inside each one, I run the no-editor measurement once and then every width against it. The order of output changes accordingly. Each width line now prints the requested width instead of `editor->getWidth()`, because there is no editor object in the caller. The request and the actual size could differ if the editor constrains its size, which is probably fine to accept for this report. The baseline line needs its own flush, or it can simply be flushed with the next editor line. I'll keep the flush after each width line.

Edge cases: the editor share can come out slightly negative from noise when the editor is nearly free. That is an honest reading and should not be clamped. A load failure on the baseline run must stop before any width is measured. The header comment has to describe the new method, and the run time roughly grows by one extra run per signal. The wrapping shell script probably doesn't parse the output, but it's worth a look.

This is not a test, so there is nothing automated to pin down. When I run it by hand, I should check a few things. The "no editor" line should appear once per signal, before its widths. Its process share should sit at or below every width line for that signal. The editor column should equal that process share minus the baseline.